The source formatting is inconsistent across the project. Some calls and declarations are wrapped at a narrow width while others run longer. Braces and include order also vary. I want the whole codebase brought to one uniform style so that diffs show only real changes.

In this file, the call in enumeratePorts to UdevPortEnumerator::enumerate is split over two lines, and so is the QObject::connect that ties QProcess::finished to QEventLoop::quit. Both fit on a single line under the wider limit the rest of the project is moving to. The other files have the same problem: class braces sit on the declaration line, Qt headers are ordered ahead of standard headers, and Q_PROPERTY lines and lambdas are wrapped inconsistently. The root cause is probably a formatter configuration that was never applied consistently, rather than anything in the code's logic.

I'm doing this as a pure reformat, not hand-editing individual lines, so the project stays reproducible under the formatter. That means nothing in behaviour should change. The connect still quits the loop on finished, and the errorOccurred handler still quits only on FailedToStart. A test can't say much beyond confirming the build and the existing tests still pass. The formatter check should report no further changes.